The program has no way to remember how it should reach TMDB, or which TMDB entry the user picked for a given show or movie. Each run starts over, so the user must supply the key again and choose the same matches again. The settings should keep the TMDB key, an optional mirror or test server address, and every show-or-movie choice between runs. The choices should keep the order they have in the file.

Today the Settings struct holds the program's general options (ParseNames, MetaFolder, and others) and the "Settings" section values. Each one is a single string that SettingFields maps to an INI key with a default. TakeSettingRecords fills them from parsed IniRecords. Nothing holds TMDB data. The key and the optional server address are plain scalars, so they fit as two more strings, TmdbKey and TmdbUrl, described next to MetaFolder. Storing the key needs care: it must never appear in the log. TakeSettingRecords warns about rejected values, so those warnings probably need a look to be sure they never echo the key's text.

The chosen matches are different. They form an open-ended map from a title like "Doctor Who (2005)" to a path like "tv/57243", so they cannot be fixed SettingFields entries. I give them their own [Matches] section, named by a constant, and keep them as a vector of pairs so the file's order survives a round trip, which a std::map would lose. The comment on TakeSettingRecords should say that every active entry of [Matches] counts as a choice. The parsing code and the writer that saves settings still need updating elsewhere. Tests should pin down several things: the order is kept, the key is never logged, commented-out entries are ignored, and an empty TmdbUrl means TMDB's own address.